The HID controller only works inside Qt. It derives from QObject, learns of device changes through a Qt signal from the backend, and announces arrivals and removals as Qt signals. It also keys its bookkeeping on QString and QSet, and it schedules its first rescan with QMetaObject::invokeMethod. That forces Qt on every program and test that uses the HID layer. The goal is for the controller to run on any event loop the host supplies, with plain C++ callbacks for arrival and removal. Enumeration order, removal order, instance-aware replug detection and the check-in semantics during removal must all stay as they are.

At present THidController is a QObject. It connects IHidBackend::DevicesChanged to Rescan and starts the backend. It queues the first Rescan through QMetaObject::invokeMethod, and it emits the DeviceArrived and DeviceRemoved signals. Update builds two QSet<TAttachment> sets keyed by path and instance, which needs a qHash overload. The destructor's first step is to disconnect from the backend. Each of these ties the controller to Qt's object model and event loop, and the backend, device and test code carry the same dependency.

I will replace the parent QObject with a reference to an IHidDispatcher. The controller will post work to that dispatcher rather than lean on queued connections. The backend's Start will take a callback in place of a signal. Backend notifications can come from other threads (the virtual backend now guards its list with a mutex), so the callback must be safe to call from any thread and must not rescan directly. PostRescan will set an atomic RescanPosted flag with exchange and post one closure only when the flag was clear. That merges a burst of changes into a single rescan, the same coalescing the backend's posted-notice flag gave us. The closure holds a weak_ptr to a shared state block. If the controller is gone when the closure runs, lock fails and nothing happens. If lock succeeds, the closure runs on our thread, so the controller is still alive for the rest of it. The flag is cleared before Rescan runs, so a change that arrives during the enumeration posts another pass.

With the signals gone, I will add SetArrivalEvent and SetRemovalEvent, each storing one TPlugEvent. Update and Remove will copy the handler before calling it. A handler might install a different handler while it runs, and calling the stored object in place would destroy the function that is executing. The controller keeps only one handler per event, so the test fixture will fan out to its own OnArrival and OnRemoval lists. It will walk them by index with a copy of each entry, because a test may append a handler while the list is being called.

The sets become std::unordered_set with a small hash that combines std::hash of the string path with a shifted hash of the instance. Update gets a little simpler: insert(...).second does the contains-then-insert check in one step, and it still deduplicates repeats within a single enumeration. THidDevice now receives the dispatcher rather than the controller as its context. That constructor has to change, and so does any device code that posted back through a QObject. The destructor drops the disconnect. I am relying on the backend to stop calling back when it is reset at the end, and the weak_ptr guards any post already queued. Whether the backend's Stop really joins its notifier still needs a look in each backend.

Edge cases: a rescan posted while the controller is being destroyed must be a no-op. Two notices that come in before the posted rescan runs must produce one Update. A handler that checks in the leaving device during removal must still leave FDetached and FHeld consistent, and the comment now refers to a single handler. Removal order stays last-arrived first because the reverse iteration is unchanged.

For tests: arrival must still wait for the event loop rather than fire inside the constructor. Devices present at start must arrive once each, in enumeration order. Several removals in one pass must come last-arrived first, with the leaving device already out of Devices(). The held-device-leaving cases must keep passing through the fixture's handler lists. A second controller on the same TestLoop must be able to run alongside the first. It is also worth a test where unplugs come from another std::thread and still collapse into correctly ordered events on the loop thread.